When a transfer is held back by the rate limit, the pauses between pieces can last longer than the stall timeout. Today that can make the library treat a throttled but healthy transfer as stalled and fail it. The stall detection should not count the limiter's own waiting, so that very low limits with a short stall time still deliver every file whole.

The rate-limit test fixture already resets the rate limit and the minimum-rate rule in TearDown, and the table-driven case checks that calls running together stay under the limit and that the limit's holding back is not taken for a trickling server. Nothing yet covers the stall timeout. At a limit of 512 bytes per second, each 1 KiB piece waits about two seconds. With a stall time of one second, that wait is twice the stall time, so a stall check that only looks at the time since bytes last arrived would probably abort the transfer. I expect the fix in the transfer code to pause or reset the stall clock while the limiter is holding data back. That location still needs a look, and it belongs there, not in the test.

For the test, I'm adding a stallSeconds field to LimitCase that defaults to Library::kStallSeconds, so the existing cases stay the same. Each case sets the timings through setTimings, keeping the connect and retry defaults. TearDown restores all three defaults so that a one-second stall time does not carry into later tests. The new case sends a single 1536-byte file at a limit of 512 and must arrive whole without a stall error.